When a redaction plug-in gets stuck inside a string pattern search, the watchdog ends the whole process. This happens on a keyboard interrupt that is not honoured within the grace period, or when the time limit is exceeded. The unredacted copies that extraction put into the gathered log pack then stay on disk. Before the process is forced to end, those unredacted copies should be removed, and the user should be told what was cleaned up.

In protected_call the watchdog thread polls, and acts only while library_calls_ is non-zero. Once an interrupt has been pending for the one-second grace period, or once the deadline plus grace has passed, it calls force_exit with a message, and nothing else runs. In redact_gathered_logs, the directories created by extraction are only removed after redact_files returns. A forced exit during redaction therefore leaves the unredacted copies in the store directory. The call is stuck and cannot be unwound, so an exception will not help. Cleanup has to happen on the watchdog thread itself, before force_exit.

I'll give PluginHostOptions a hook that returns a line for the user. Both exit paths will go through one local lambda that runs the hook, catches anything it throws, prepends its text, and still calls force_exit. A failed cleanup must never keep a stuck process alive. Redact will carry the hook into its options. redact_gathered_logs has to compute the created set before redaction starts and install a hook that removes those directories. Several workers can hit the limit at once, so the hook uses std::call_once, and its removal errors are collected into a note instead of thrown. The hook must not wait on the stuck call. A test should force a time-limit exit in a child process and check two things: the created directories are gone, and the message lists the removal before the time-limit text.